The CSV reader has no defined behaviour for quotes that are stray, doubled or unterminated, especially in the final field of a file. I want these cases to give a predictable set of fields rather than losing or mangling text, and I want tests to hold that behaviour in place.

The parameterised CsvReadCase suite covers line endings and encodings, but it has no case with malformed or edge-case quoting. What I want to fix is this: the text after the last delimiter is the last field, with the quotes at its ends removed. That holds for an opening quote with no closing quote before end of input, for a stray closing quote after plain text, and for a quoted field containing doubled quotes, which collapse to one. I also want to pin a quoted field followed by extra characters before the next comma. Those characters are dropped, and the comma inside the quotes stays part of the field. I prefer this lenient reading to rejecting the file, because partial data is more useful than none.

The reader's end-of-input path still needs a look to confirm it produces exactly these fields. Each case expects three columns and one row.